When the in-band command path writes a request into the mailbox block and the write comes back as failed, the block's original contents are not reliably put back. A failed write can still have reached the device, for example when the timeout happens on the way back, and then the disk is left holding our request data. The command should still report an I/O failure, but the mailbox block must end up byte-for-byte as it was before.

The executeCommand flow saves the mailbox block's contents, writes the request, and restores the saved contents when it is done. Probably the restore only runs once a write has been reported as successful, on the assumption that a failed write left the media untouched. That assumption is wrong: the kernel can return EIO with zero bytes done after the data has actually landed. I would rather restore whenever a write to the mailbox was attempted, not only when one succeeded, than try to guess from the error code or done count whether the device was touched. Writing back the saved block is harmless if it already holds those bytes. The overall result should stay IoFailed so the caller still sees the fault, and a failing restore must not hide the original error. I still need to check how the earlier IoFailuresAtEachStep cases expect the restore to behave, so this does not break them.

The test should use a disk wrapper that passes everything through to the real handle but, on the very first write, if it truly succeeds, sets done to 0 and returns EIO. Later writes, including the restore, go through normally. After running the command in band, it compares a peek of the mailbox LBA with the snapshot taken beforehand. It should check both the IoFailed return and that the block is unchanged.